When a session operation fails (joining a port with nothing listening, sending while not in a session, or asking for players and getting no answer), the player just returns "fail" or an empty result. Nothing says why. Under verbose mode these failures should print a clear reason on the error stream.

Right now a failed join comes back as a bare "fail". A send to player 0 outside a session still answers "sent 0", and a players query with no answer gives an empty "players " line. The player's error output stays quiet in all three cases, so a user has to guess what went wrong. What's needed is for each session entry point to report its failure once verbose is on. I'd prefix every message with the operation name (SessionJoin, SessionSend, SessionPlayers) so the source is plain. Join should carry the address, port and socket error code. Send should name the player and say it is not in a session. Players should say there was no answer.

The return values must stay exactly the same, because scripts depend on "fail", "sent 0" and "players ". Only the error stream changes. The Player helper is constructed with a second flag that probably turns on verbose, and Errors() probably returns what the player wrote to the error stream; both still need a check. The test should use a free port with no host so the join is refused, then check each message by substring. It shouldn't compare the whole stream, because the text after the error code depends on the platform.